When the logged-in user's account turns out to be inactive during a session, the application should not just carry on. Every window over the main one should close and the login should be asked for again. Cancelling that login should end the program, so a deactivated account cannot keep working.

Right now ouvrirFenetre runs its opener inside guard under a Suspension, with no check on whether the current user is still valid. Nothing in the main window reacts when the data module finds the session user inactive. I want a hook on the data module, set up in the constructor and cleared in the destructor. The hook only raises a flag and queues RetourConnexion, so the login is redone after the current action has returned, not from deep inside it. The flag m_retourConnexionDemande makes sure repeated detections queue only one return. ouvrirFenetre also calls ControlerUtilisateurCourant before opening anything.

RetourConnexion first clears the flag and does nothing during termination. It then closes modal windows one at a time through activeModalWidget. Dialogs are rejected and other windows are closed. The loop stops on the main window itself or on a window that refuses to close, so it cannot spin forever. Both the return and a cancelled login are logged, and a cancel calls terminer. On success I copy the new user into the data module, then reset inactivity, title, rights and the accounts view. Tests should check that there is a single return per burst of detections, that modals are closed, and that a cancelled login terminates.